When a refused entry is learned, the library code asks the supervisor whether to end. If the answer is Yes, it calls std::exit right there, in the middle of learning. That can happen inside a batch learn from a ground-truth file, with work not saved and the user given no notice. Library code should never end the program itself. A Yes should stop learning and be reported back to the caller, so the front end can tell the user, avoid losing anything, and then end the program. Tests should be able to see this without swapping out an exit hook.

Right now LibraryAdd returns a bool. When IsRefusedEntry matches and RefusalAnswer is not All, it asks "是否结束(Yes/No/AllNot)?". On Yes it calls ExitFunction()(0), which defaults to std::exit. SetProgramExit and the ProgramExit alias exist only so tests can capture that call. So the decision to end the process lives deep inside the library, and the caller cannot tell "refused" apart from "refused and the user wants to quit", because both come back as false.

Swapping in a better exit hook would keep the same flaw: the library still decides when the program ends. I'd rather report the outcome. LibraryAdd will return an enum with three values: Added, Refused, and EndRequested. It will also set a global flag, ProgramEndRequested, so code farther up can check it after the loop that called LibraryAdd, for example learning from a file. The exit hook, SetProgramExit and the CodeText helper all go. CodeText can use core::CodeBytes instead, which I expect to come with the engine-to-core namespace move of CharCode and CharBlock that this header takes part in. The question and message calls now also pass a QuestionId (EndAfterRefusedEntry, or Other for ShowError). That lets the headless UI tell the questions apart.

Every caller of LibraryAdd that tested the bool has to be checked. Tests need to compare against AddResult::Added. The learning path and LearnFromFileCharacter, which now also takes the page bitmap, need to stop on EndRequested and leave the actual exit to the front end. That front-end code still needs a look. The refusal test should pin down three things: a No gives Refused and stores nothing, an All suppresses any further questions, and a Yes gives EndRequested and sets ProgramEndRequested without the process exiting.